Merging another tile file into a set can silently lose data. When the other file stores attributes wider than the set's own attribute width, the merged tiles keep their full values in memory. The next save then writes only the bits the set's width holds, and nothing tells the user. I want the merge to warn in that case and let the user choose. OK keeps the merge as it is. Cancel must leave the set exactly as it was before: the same tiles, header and palette. Merges whose attributes fit should go through without any question.

Today MergeTileFileFrom saves the set's width, height and attrWidth and reads the other file with that file's own layout. It then restores the set's format, so the other file's layout is used only for reading. The existing test pins this down by merging an attribute of 0x7FFFFFFF into a set whose attrWidth is 0: afterwards GetAttr(2) still returns 0x7FFFFFFF and attrWidth is still 0. The value survives in memory, but a byte-wide file cannot hold it, so it is dropped without a word the next time the set is written.

I will not widen the set's attrWidth on its own. The set's format is the user's choice, and the existing test expects it to stay. Masking the values during the merge would just make the silent loss happen sooner. I also cannot ask before reading, because the attribute values are only known once the tiles are in. So the check runs after a successful read, using the attrWidth that was restored. It scans only the tiles appended from the old count onward, because tiles already in the set came from its own files. The bits a width keeps are 0xFF for code 0, 0xFFFF for code 1 and all 32 bits for code 2. For any other code I keep one byte, which I take to be what the writer does. This is worth confirming against the writer.

If a value has bits outside that mask, the user is asked with AskOkCancel and a new message ID, MergeDropsHighAttrBits. Cancel has to undo more than the appended tiles, because a merge in the map editor also replaces the header and the palette. So before reading I capture the tile count, the header and the bitmap info. On Cancel I remove tiles from the end until the count matches, put the header and bmi back, and return Cancelled. The new message needs text in the message tables and a matching msg:: constant for the tests. The include order of input_file.h also gets tidied.

The existing test now goes through the question, so it has to answer OK first. The new test walks through several cases. With width 0, 0xFF is not asked about and 0x100 is. With width 1, 0xFFFF is not asked about and 0x10000 is. With width 2, 0xFFFFFFFF is not asked about. An unknown code 7 with 0x100 is asked about. Each case that asks runs with both OK and Cancel. It uses EditorKind::MapEditor so that the header and palette really change. When no question is due, it checks that nothing is shown and the merge succeeds. When a question is due, it checks that exactly that message is shown and that the result is Merged or Cancelled depending on the answer. It also checks the tile count of 3 or 2, the header "HELLO" or "mine", and the palette entry. In every case that asks, attrWidth must keep its original value, and after OK the full attribute stays in memory until the file is written.